Apps in the shell can ask for font families in their CSS that the Linux machine does not have. WebKit then silently falls back, often to a font that looks wrong or has different metrics, so the UI renders differently from what the app's authors designed and tested. When a requested family is missing and the app ships a usable alternative, pages should get that alternative instead. Families that the system provides, or that the user's own font configuration deliberately maps to another family, must stay as they are. The app's markup should not need any changes.

Today the builder sets up the user content manager with a single injected user script at document start and a reply-capable message handler. It does nothing about fonts. Whatever families the page's CSS names are resolved by WebKit through fontconfig, and a missing one quietly degrades. I want a user-level stylesheet injected into the top frame whenever some family the app relies on is absent. The logic that decides which overrides to emit and builds the CSS text from the app's assets is better kept pure, as `font_stack_overrides(assets, predicate)`, in a separate fonts module that can be unit-tested without fontconfig. This file only supplies the system-facing predicate and injects the result when it is non-empty.

The predicate, `system_has_family`, first runs `FcFontList` with a pattern carrying only `FC_FAMILY` and treats any listed font as present. A listing alone is not enough, because a user may have an alias in their config, for example mapping a family strongly onto another one, and WebKit honours that. So when nothing is listed I run `FcConfigSubstitute` with `FcMatchPattern` on the same pattern and walk its family values with their bindings. If any value is bound other than weakly, is a string, and differs case-insensitively from the requested name, I count the family as present, since the user chose a substitute. Weak bindings are the generic fallbacks fontconfig appends everywhere, so they must not count. Otherwise every missing family would look present.

I take care with ownership. I destroy the font set only when it is non-null, always destroy the object set and the pattern, and copy the `string_view` into a `std::string` so that fontconfig gets a null-terminated name. I pass `nullptr` as the config so the current default is used. The stylesheet is injected at `WEBKIT_USER_STYLE_LEVEL_USER` into the top frame only, matching how the script is scoped, and is unreferenced after it is added.

Tests should target `font_stack_overrides` with a fake predicate. All families present must give an empty string, so no sheet is added. A missing family with a bundled alternative must yield the expected rule. A missing family with no alternative must produce nothing. The fontconfig predicate itself is environment-dependent, so I would at most smoke-test that a common family reports present.